When a diary page is open in the editor and another program changes that page file meanwhile, the editor overwrites it. This can be a sync tool or a second machine. Typing writes into the changed file, and leaving the editor saves the page, which may cut or delete it. The other program's work is lost without a word. The editor should notice that the page on disk is no longer what it last wrote. From then on it should leave that file alone, still show what the user types, and say on the status line and on leaving that the page was changed elsewhere and kept as it is.

Today the diary editor writes every typed cell straight into the page through putCells, flushing before the next key. On result() it always calls savePage, which presumably trims or removes the page. Nothing checks whether the file still matches what the editor put there. So a change made by another program between keystrokes, or before leaving, is quietly overwritten, and then maybe cut down or deleted on exit. The list editor and the settings screen are getting similar care, but they keep the replaced version in Versies. A page written cell by cell cannot do that, so here the rule is that the page becomes theirs.

I will remember the page's FileVersion, the file layer's stamp of size, modification time and inode. I take it in open() after home(), and again after each write the editor itself makes: in writeCells after the flush, and in end() when it pads the last line with spaces. That end() write matters. Without refreshing the stamp there, the editor's own padding would look like an outside change. For the comparison I want a sameAs on FileVersion that ignores the settled flag. A page just written may not be settled yet, so plain equality would fire falsely. changedElsewhere() is true when the file has no version now, when no stamp was ever taken, or when the stamps differ. A file removed by someone else therefore counts as changed, and so does one that did not exist when the editor opened.

I will split putCells. The old body becomes writeCells, and putCells first asks changedElsewhere(). If the page was changed, it still paints the typed characters into the buffer with the current theme, sets the status message "De pagina is elders gewijzigd", and returns false, as it does for a failed write. In result() a changed page is closed without savePage. The message tells the user "<name> was elders gewijzigd en blijft zoals die is". Otherwise the save happens as before, and page_.reset() moves after both branches. The header needs the new members and the include of FileLayer.h and optional.

Tests should use the version hook to fake an outside change. After that, a keystroke must leave the file bytes untouched, and leaving must neither trim nor delete the file and must report the message. Typing plus end() padding with no outside change must still save normally. A page that was missing at open and is still missing may be treated as changed by this check, and that case needs a look.